The OpenTinderbox test is flaky on a loaded machine. It asserts that no helper calls and no delays happen when a note app is already running. But it only pumps the event loop a fixed number of short rounds. If the control's worker has not yet handled the start request by then, the test passes without checking anything. The test should reliably observe that the control actually consulted the note-app check before asserting.

Right now the fixture wires `isTinderboxRunning` to just return `noteAppRunning_`. OpenTinderbox sets that flag to true and calls `startTinderbox()`. It then spins `processEvents` twenty times with a 10 ms slice and expects `calls()` and `delays_` to be empty. Both expectations are satisfied trivially if the worker never got to the request at all. On a busy machine that can happen, so the test proves nothing in that case. I can't just lengthen the fixed pump, because any bound is a guess. What I need is a signal that the worker really took the request.

So I'll count the questions. I'll add an atomic `noteAppAsked_` and increment it inside the lambda. The increment goes after loading the answer, so a test that observes the count can safely change `noteAppRunning_` afterwards without racing the value already returned. OpenTinderbox then waits with `test::processEventsUntil` until the count is positive. After that, the existing short pump still runs, to let any wrongly queued helper call or delay show up before the empty checks. Other tests keep working, since the counter is only read here.